Today the lookups go only by disc checksums, names or MusicBrainz searches, so files in any order, partial albums or digital purchases can't be identified. Users want AcoustID fingerprint lookups, with the service address and their own registered application key settable and kept between runs.

The settings keys file declares typed entries grouped by section: the freedb connection keys, the proxy password listed among the secret keys, and [MusicBrainz] Server and CoverArtServer with their defaults. Nothing covers a fingerprint service, so an AcoustID source has no place to read its address or its application key from. I add an [AcoustID] section with two keys. Server defaults to DefaultAcoustidServer, defined beside the MusicBrainz defaults. ClientKey defaults to empty, because the user registers the key on the AcoustID site and no default exists. I keep them in their own section rather than folding them into [MusicBrainz], since they belong to a different service.

The config builder reads both keys and trims control characters. An empty server falls back to the default. The timeout, contact and proxy come from the MusicBrainz config rather than from new keys. The source table uses both keys for the --acoustid-server and --acoustid-key run options and the options form fields. A test should pin down that an empty or blank server gives the default and that the key is read trimmed.